When a write to the project file fails in the unit-price entry form (Formdanjiashuru), the user always sees the same generic "数据输入有错误，请改正！" message. This happens when lines are loaded for a master row, when new lines are added, and when a dragged quota is dropped. If the file itself refuses the write, that message wrongly blames the input and hides the real cause. The form should report what actually went wrong, as the other entry windows are being made to do.

Today the three catch blocks in followMaster, addLines and dropQuota discard the exception and call writeFailed(). That always prompts kTitle with "数据输入有错误，请改正！", so a refusal from the file looks like bad data. The sibling windows (Formhntshuru's operationFailed, Formshuru's and QuotaEditor's close handling, and formcailiaoshuru's reportFailure) are moving to FailureText(e, fallback). I take that to mean: use the exception's own wording when it is a file refusal, and keep the fallback otherwise. Probably FailureText checks for FileRefusedError, but I should confirm that against its definition.

I'll add a writeFailed(const std::exception&) overload and leave the no-argument version alone. Other call sites may have no exception to pass, and the overload matches what Formhntshuru does. The header needs the new declaration. I also need to check that FailureText is declared in a header this file already includes. The catch after addLines' refresh seems to stay as it is, and I should look at it. A test should pin down two cases. A FileRefusedError thrown during submit or addRow should produce a critical prompt with the refusal's message. An ordinary DbError should still produce the original generic text.